When a background picture transition runs while layers are on, the final picture is wrong. The effect ends by copying the bare new picture over both display buffers, so any layers on top of the background vanish until something else redraws the display. Layer effects also seem to skip showing the layer on their last step. And when an effect's family has no routines, the run fails with a wrong-usage error only after it has already prepared, flattened and captured the old picture. Transitions should end showing the new background with its layers composed, and unusable effects should be rejected up front.

ShowFinalBGPic ends a BGPic run by blitting s.source straight into d->backBuffer and d->screenBuffer. That is right with no layers, but with d->layersOn it overwrites whatever the layers contributed, leaving a flat picture. Instead of teaching this function to composite layers itself, I'd rather reuse the normal path: when layers are on and d->bgpic exists, call SetupBackBuffers for the current bgpic (passing false as the flag) and RedrawDisplay, then return. That rebuilds the buffers the same way a plain picture switch would, so the end state should match a display that never ran an effect. The early return conditions (nothing shown, size changed, no display or source) stay as they are.

In Step, phase 2 calls r.draw for the final frame before FXShowLayerForStep runs, so the last draw happens without the layer being put in place for that step. Moving the FXShowLayerForStep call ahead of the phase-2 branch makes the final frame treat the layer like every other frame. This ties in with the state now keeping the layer's transformed planes aside and noting whether the run added the layer; FXRestoreLayerBuffers now restores either the current frame's buffers or the buffers as they were before the first frame, which the last step probably relies on.

In RunTransitionFX, the FXFamilyRoutines lookup and the kErrWrongUsage check come after Prepare, Flatten and MakeOldPicture. Those steps do real work and, with addedLayer in the state, Prepare may create a layer, so failing afterwards probably leaves more to unwind than needed. I'll do the lookup right after s.row is resolved so a family with no setup fails before anything is touched. A test should check that a BGPic transition with layers on ends showing the layers over the new picture, that a layer effect's final frame matches the layer's end position, and that an unsupported family returns the wrong-usage error leaving the display unchanged.